The firmware upgrade treats every block reply as a success. A unit that refuses a block, answers with an error status or sends a garbled frame still gets the next block and then the finishing request, and the upgrade is reported as completed with a blue gauge even though the unit holds a broken image. The upgrade also reports completion before the unit has answered the finishing request. Starting an upgrade on a busy channel does not end the operation it interrupts. An upgrade should pass only when every block was accepted and the finishing request was not refused. A refusal should fail it visibly, and an interrupted operation should be recorded as failed.

Today `OnFirmwareBlockReply` ignores its status argument. It steps the gauge, counts the block and sends the next one. After the last block it clears `Upgrading`, sends the finishing request, writes "Firmware 1 Upgrade Completed!" and ends the operation, all in one go. The current test even states this as intended, since an error status "still counts as the block's acknowledgement". In practice that means a unit which did not store block 2 gets block 3 and then the request to start a firmware it does not fully hold. The operator sees success and a blue gauge.

For blocks I will check `Accepted(status)`. On a refusal I report the status, which is where a line such as "Pocket Error!" comes from, and then fail the upgrade with "Firmware Upgrade Failed: block N of M refused!". N is the counter plus one and M is `BlockTotal`. Nothing more is sent after a refusal. I put the reason line and `EndOperation(channel, true)` in a small helper so both failure paths read the same. `Upgrading` stays set on failure, the same as after a time-out. The unit really is still in boot mode, so clearing it would be wrong.

The finishing request is harder. I could keep ending the operation right after sending it, but then a refusal that arrives later lands on an idle channel and is never counted. I could require an acknowledgement, but a unit that restarts into new firmware often answers nothing. So the channel goes to a new `FirmwareFinish` pending state with `ReplyWatchdog` set to `kFirmwareFinishWait`. An accepted answer completes the upgrade, a refused one fails it with "the unit refused the finishing request", and silence until the wait runs out counts as completion. The completion itself moves into `FinishUpgrade`, so both the reply path and the expiry path can call it. I still need to wire the reply dispatch for the new pending code to `OnFirmwareFinishReply` and make the watchdog expiry for that state call `FinishUpgrade` rather than the generic time-out failure. That part lives elsewhere and needs a look.

Starting an upgrade on a channel that is already busy, for example an automatic sequence stalled at a program block, should behave the way a download does. The old operation ends once, as failed, with its own reason, and the upgrade begins as a separate operation of kind Firmware. `BeginOperation` only recognises `DownloadConfig` as a restarting step. Because `StartFirmwareUpgrade` set `PendingCommand` after calling it, the check could not see the upgrade anyway. I will set the pending code before `BeginOperation`. I will also widen the check to cover `FirmwareUpgrade` and pick the reason text from the pending code: "a firmware upgrade restarted the channel before the operation ended". A channel whose sequence has already passed must not be ended a second time. I should also confirm that `KindOfOperation` maps the upgrade code to the Firmware kind.

The tests need to pin down the following. Per block count, the last block leaves the channel busy in `FirmwareFinish`, and the wait running out completes it. Refusal codes, error statuses and a check-word mismatch on block 2 each fail with the exact text, leave exactly two requests sent, turn the gauge red and keep `Upgrading` at 1. The finishing request is judged three ways: silence and an acknowledgement pass, while a refusal fails with a red gauge. In every case nothing is reported as ended before the answer or the wait.

For the restart case, a test should start the upgrade on a stalled channel and on a passed one. Only the stalled one ends, as a failed Auto operation. Both upgrades begin and then pass as Firmware. The existing two-channel test should now expect channel 0 to be waiting in `FirmwareFinish` instead of having `Upgrading` cleared.